The access log's status field is not the status the client actually received. Today it shows 200 whenever a file was sent and "-" in every other case. A 404, a 302 for a folder requested without its trailing slash, or a 401 all appear as "-". A program that writes its own status line, such as "403 Forbidden", is still logged as 200. That makes the log useless for spotting errors and denials. I want an option, `logstatus` in the Options settings, that makes the log record the code of the status line that was sent. It should default to off so existing logs keep their current meaning.

Right now the logger decides the status field from one fact: whether a file went out. It writes 200 if one did and "-" otherwise. The code the server or a program put on the wire is never consulted. So a 404, 302 or 401 reply is logged as "-", and a program that answers with its own "HTTP/1.0 403 Forbidden" line is logged as 200, because its output counts as a file sent.

The only reliable source is the status line itself. I'll add a `status_code` field to each `Connection`, holding the code of the first status line that went out, and reset it to 0 in `allocate_slot` alongside `bytes_sent`. Zero means no status line has been sent. I could infer the code from which handler ran (not-found path, redirect path, authentication path), but that misses the program case entirely. It also has to be kept in step with every new reply path. Recording at the point where bytes leave works for both kinds of reply. The server-built status lines can set the field where they are formatted. For program output, the place where it is forwarded probably needs to look at the first line and take the three digits after "HTTP/x.y ". Both of those places still need a look. Only the first status line counts; later writes must not overwrite it.

The setting goes into `Settings` and the number-settings table as `logstatus` under Options, defaulting to 0. With it at 0 every line keeps the old rule exactly. With it at 1, a connection that recorded a code logs that code. A connection with `status_code` still 0 falls back to the old rule. That covers a bare command like "Quit", which has no status line and should stay "-". It also covers Gopher, which sends no status line but did send a file, so it should stay 200. The log-writing code needs a small branch on the setting and the field, and that is the only other change I expect.

I also need to check that a program's output with no status line of its own still gets the server's status line, or else falls back to 200. I don't want it to log a half-parsed number.

The test should run the same sequence of requests under both `logstatus=1` and `logstatus=0`. The sequence is a plain file, a missing file, a folder without its slash, a protected path without credentials, and a CGI script that writes a 403 line itself. It ends with a Quit command and a Gopher item. The test then pulls the status field out of each log line in order and compares the whole list, so any case that flips shows up clearly. For the 1 run the expected values are 200, 404, 302, 401, 403, "-", 200. For the 0 run they are 200, "-", "-", "-", 200, "-", 200. The script needs mode 0755, hence the chmod and the sys/stat.h include.